A damaged ENDF file in which a line end is lost, so two records run together on one line, is read without any complaint today. The numbers of the second record are silently lost. Also, when reading of an atomic data file fails, the message often gives only a section code and never says which file is bad. I want an overlong line reported once, naming the file and the line. Every refusal of a damaged file should say which file it is, so users know what to fix or replace.

Today `ReadEndfLine` reads a line whole and pads it to 80 columns, but accepts a longer one. When a record's line end is damaged, the next record sits past column 80, and no field reader ever looks there. The only marker a reader carries is `fieldError`, which a non-numeric field sets. Failures that come back as codes, for example from `EndfFormatError` in the relaxation reader, print "Wrong format of the ENDF input file (code = ...)" and nothing more, so the file is unnamed.

I will widen the marker into `formatError`, which a bad field or a line longer than `kPaddedColumns` sets. The first overlong line prints the file and line number. The code paths that end a read need one common exit. I'll add `FinishEndfFile`, which closes the file and prints "Error in file <name>." only when the read failed and nothing has named the file yet. Printing the name inside `EndfFormatError` won't work, because it only sees a section code. A bad field's or an overlong line's message already names the file, so adding the name again would duplicate it. The small-angle elastic completion probably reads another file, and if that read fails it has named its own file. So `CompleteSmallAngleElastic` gets a pointer to a new `otherFileFailed` flag, and this file is not blamed. The photoatomic, electroatomic and relaxation readers switch to the new exit. Relaxation returns early through it when `formatError` is set.

A test should join two records by overwriting a newline and expect exactly one message, for line 5, with a result of 1. A sound file that fails with a code should get the code message followed by "Error in file". A good file should return 0 and print nothing.